Copying to a destination that is a remote host crashes or misbehaves once the walk reaches the checksum-list and flush steps, because those steps assume a local filesystem behind every destination. Host destinations should get through the run cleanly, for now with no list written and no flush reported for them.

In TWalkDest, WriteSums builds its output path from Real->Root.Shown, and FlushToDisk calls SyncFs on Real->Root.Fd after setting State to Flushing. Both dereference Real unconditionally. A destination that is a host has no local root, so Real is probably null there, and either call dereferences a null pointer. The simplest honest behaviour for now is to return early from both when Real is missing. In FlushToDisk the return has to come before State is set to Flushing, so a host destination is never reported as synced to disk.

I could instead give hosts a dummy Real, but that would fake a disk root and a file descriptor and make SyncFs run on nothing. Writing a real list and flushing on the host belong to later work, and a comment should mark that. Callers that read State after the flush still need a look to confirm a host ending in its earlier state is fine. A test should run a host destination through both calls and check there is no crash, no Run.Fail, and that State is not Flushing.